The slot tooltip has two gaps. When the host's command turns the grid to another menu while the pointer rests on a slot, the hint for the old slot can stay up even though that slot is no longer under the pointer. A slot whose batch file points at a network share on a machine that is not there must not stall Tabvane while its existence is checked. The hint should still, in time, show the missing-file note followed by the path. The hover test needs to cover both cases so they stay fixed.

The hover test uses a default Rig today. It rests the pointer on a slot, checks that the tooltip appears and does not cover the row, then moves to an empty slot and expects the tooltip to go. It never switches menus under a shown tip, and every batch file in the sample menus is local. So it cannot catch a stale hint after a command switch, and it cannot catch a hint that waits on a slow network lookup. I'll build the rig with Settings in which the host's command switches menus. I'll take rig.SampleMenus(), put a slot named "unc" in menus[1] whose file is a UNC path on a nonexistent server, and write it out as ga_list.txt with MenuFileBytes before the host and Tabvane start.

After the overlap check, I'll call SetHostCaptions({kRect, kSize}), which is page 0, tab 1. I'll wait for the tip window to go, and I'll also wait for ActiveTab() to become 1 so I know the switch really happened. Then I'll point at the row holding the UNC slot. The expected text is the missing-file note, （ファイルがありません）, followed by the path. The answer arrives from a check that runs off Tabvane's thread, so I compare the text inside WaitUntil rather than reading it once. A local missing file would answer at once and would not exercise that path, which is why the test uses an unreachable server.

Moving on to the empty slot afterwards still has to remove the tip. A late answer for the UNC slot must not bring the hint back. I'll attach TipText to that final expectation so a failure shows what text lingered. The product side needs work too, and I still have to look at it. The grid has to drop its hint when the menu changes under the pointer. The existence check for network paths has to move off the UI thread, and its answer has to be routed to whichever hint is on show at that moment.